Reading a book still works by setting per-read state on the Book before the reader runs: the read folder, the page range, whole-book versus import, the current page and the controls-reset hook. Open has to stash and restore these, and tests, the fuzzer and benchmarks repeat the setup. I want the read's parameters passed with each read, so the Book holds only the book.

Today abrirlibro copies the open book into novo and then overwrites reader settings on it before calling LoadItem. It nulls reiniciarcontroles, sets tipoactual to 0, librocompleto to 1, paxinadesde to 1 and paxinaata to Book::maxpaxinas, then sets carpetalectura and paxinaactual. Once the read succeeds it puts libro.reiniciarcontroles back. These fields describe one read, not the book, and the test helper, fuzzer and benchmark each copy the same setup, with a page limit of 99 in some of them. LoadItem also takes an import folder that falls back to libro.carpetalectura. I will collect these parameters in a Lectura value that LoadItem takes as a third argument. Open creates one with carpetalectura set to the book's folder and leaves the rest at their defaults, which probably means a whole-book read.

The edge case is the reset hook. Open no longer clears and restores reiniciarcontroles on novo. The copy of libro keeps whatever hook it had, so I still need to check that the reader no longer calls it during Open. I also have to check that fields such as tipoactual and paxinaactual still need resetting, or that they have left Book altogether.

Every caller of LoadItem has to pass a Lectura. The test helper ler builds a whole-book one by default. The fuzzer now checks informe.ultimafila in place of paxinadestino. Tests should pin down that a plain Open reads all pages from the book's own folder. They should also check that a relative folder named in a book resolves against the book's folder, and that a failed read leaves libro untouched.